The history window can open, compare and save past entries, but storing an entry back into the module takes a detour through the main window by hand. Users want to store a selected entry into the module directly from the history window, with the usual choice of what gets written. The window should also say which files in the history folder are not part of the history and were left alone, without a long list growing the window. When an entry cannot be read or saved, the message should give the reason, and a save should be reported the way a data file save is.

Right now `refresh` builds each row's change column by calling `history::changeSummary` with the entry and the one after it in the list, which means every neighbour's contents have to be loaded. The tooltip on the kind column appears only for partial entries and lists the known ranges. `LBskipped` lists damaged entries and nothing else. `selectedEntries` just returns pointers into `m_listing.entries`, so whatever was read during listing is used as is. `saveEntryAs` calls `savedDataFile` without asking why it failed, so the warning names only the path. It then reports a failed `safesave::write` with a sentence of its own and says nothing when the save succeeds.

For the summaries I call `history::fillSummaries` on the listing and show `e.summary`. The side-car now has a `summary` key, so a summary can probably come from the side-car instead of being worked out from neighbouring data each time. The CLI list command does the same, so both places show the same text. Alongside that, the side-car records where an entry's route descriptions came from. I add that to the tooltip ("file" means they came from the file being stored, anything else means they were kept from the screen). I join it with the known-ranges line, so one tooltip can hold both.

The listing now reports files in the folder that are not ours in `foreign`. A folder with thousands of unrelated files must not stretch the dialog, so I show the first ten and then "a N dalších", using `counted` for the Czech plural. The CLI caps its own list at twenty on stderr. Skipped and foreign notes share `LBskipped`, one per line, and the label hides when both are empty.

Since entry data is no longer read as part of the listing, `selectedEntries` has to load each chosen entry itself with `history::load`. That also catches a file that changed or disappeared after the list was built. If one fails, I show the reason in the warning's details and return nothing, so callers already treat that as "no selection". I take entries by mutable reference for this, which is fine because `m_listing` belongs to the window.

Storing gets a new `storeEntry` slot on `StoreBtn`. I could write the entry's bytes straight to the module, but that would skip the main window's usual handling, including storing only the bytes that differ when the module contents are known. Instead I open the entry through `m_parts.open` and then call `m_parts.storeToModule`. That only works if `open` reports success, and `openHistoryEntry` now returns a bool so that a declined replacement or a failed load stops the store. `storeToModule` is checked before it is called in case a caller leaves it unset. The `Parts` wiring in the main window still needs a look to make sure it is filled in. In `saveEntryAs` I pass `&why` to `savedDataFile` and hand the result to `tellSaveResult`, which gives the same wording as a data file save, overwriting in place included.

Tests should check that with more than ten foreign names the label lists exactly ten plus the correct plural count, and with ten or fewer it lists all of them with no tail. The descriptions tooltip should show the right wording for "file" and for any other value. A failed `load` should make `selectedEntries` return empty without opening anything. `storeToModule` must not run when `open` returns false. A failed export should show the reason given by `savedDataFile`.